The GeoJSON export test only checks that Python's JSON module can parse the example file and that the feature types appear in the right order. Nothing checks that the coordinates are right. A file can be valid GeoJSON and still put every point in the wrong place. I want an independent projection library to take each point's projected x and y, turn them into latitude and longitude, and confirm they match the positions in the file. The test should skip cleanly where that library is not installed.

Today the test writes the example with writeGeoJson into a temporary folder. It runs /usr/bin/python3 with an inline -c script that loads the file, asserts it is a FeatureCollection with no crs member, and asserts the geometry kinds are two Polygons, one LineString and six Points. That guards the structure but none of the numbers. A wrong axis order or a wrong transform would pass. The inline string is also a poor place for a check that must import pyproj, convert coordinates and compare them within a tolerance. So I'm moving the check into a script in the source tree, reached through KARUMENIO_SOURCE_DIR. It gets the file path and an expected feature count of 9. The script probably still needs to repeat the structural assertions as well as the PROJ comparison.

Some machines have python3 but not pyproj, and there the test should skip, not fail. I'll use exit status 77, the conventional "skipped" code, and turn it into GTEST_SKIP with the script's stderr as the reason. Any other non-zero status still fails with stderr attached. I'm closing the stderr stream after reading it so remove_all can delete the folder before the status is judged. The test is renamed to say it now checks positions as well as parsing.